Rules that clear dependent fields can run on a record the user is only browsing. When they do, they put that record into edit mode and blank values on it. Cancelling an edit or moving to another record should never start an edit or wipe data. Clearing should only happen while the user is actually changing the record.

Today `limpa` returns early if the field is already null. Otherwise it calls `d.edit()` when the dataset isn't editing, then sets the field to an empty QVariant. So any rule that reaches it on a record that is merely being viewed opens an edit and clears a stored value. The field-change handler in the detail form probably fires on cancel or on record navigation too, so an old record can get silently dirtied. The fix is for `limpa` to stop forcing edit mode. It clears only when `d.isEditing()` and the field holds a value, and otherwise leaves the record untouched. I'm keeping the check for a field that is already null, so an untouched record still sees no change.

I also want the change handler in the line detail form to bail out when the DataSource isn't editing, because there the change comes from a cancel or a move and not from the user. Other callers of `limpa` still need a look, in case any of them relied on it opening the edit. Tests should pin down three things. Calling `limpa` on a browsing dataset leaves it not editing and keeps its value. Calling it while editing clears the field. Calling it on an already-null field never marks the record modified.